Every kind of GO result (a card test outcome, an empty slot, a stop, no reader found, an EEPROM result) is put together in several places, each in its own shape: the test sequence has a private table, the EEPROM run builds its own, and the scan builds the no-reader result by hand. The production runs also depend directly on the record module. What is wanted is that each result has one fixed text, icon and pass/fail word, decided in one place. Every result shown should go to whatever listens, not to the record in particular. What the operator sees must stay the same.

Today the test-sequence code keeps its own little table in an anonymous namespace. kEmptySlot, kStopped and kTooSlow are SlotVerdicts, each a string id, a row icon and a VerdictWord. OutcomeVerdict maps each TestOutcome to one of these, and falls back to a write failure after the switch. ShowRowText takes a string id and loads the text itself. ShowVerdict passes the SlotVerdict and a figures pointer to RecordVerdict, and EndSlot does the same on its failure and pass paths. Meanwhile the EEPROM run fills a full Verdict with free text, including a refusal reason. The scan builds a no-reader Verdict by hand with kRowFailed. So there are two verdict shapes and three places that pick texts and icons.

That split is the real problem. The card path identifies a verdict by a resource id. The EEPROM path needs arbitrary text. The runs therefore have two overloads of RecordVerdict that convert late, and the production code must include the record headers. I want one Verdict type that already carries its text, icon, word and optional figures. It should be built from a face that names the outcome, through NewVerdict(face, slot), so that the GO's mode is filled in once. HandOn then passes it to a VerdictSink. I could keep SlotVerdict and convert it inside RecordVerdict, but that leaves the two shapes and the id-based row text in place, and it keeps the record coupled to the runs. So ShowRowText takes a std::string, and ShowVerdict takes just the Verdict.

In EndSlot, TooSlow is still checked only when the outcome is Passed, and that choice moves into the card-test face as a flag alongside the outcome. The figures are no longer a separate pointer. I copy them into the verdict after building it, and I do the same for the stop verdict. The subtle case is a stop noticed while the pass is on screen. The row first shows the pass text and icon. Then a second verdict, "Test stop", replaces them, and only that one is handed on. The pass must not be counted as well. I'll leave a comment there, because the code makes it look like the pass could be handed on twice.

The empty-slot verdict is built in two places, TestSlot and ExamineDrive, and both must use the same face. The empty slot carries no figures. The old fallback after the switch in OutcomeVerdict returned a write failure, so the face function probably needs the same fallback for an unexpected value. I need to check that when I write it. The old record comment said a verdict goes to the record only while the slot's row is still there. I still need to look at whether HandOn keeps that rule or leaves it to the sink.

Other things change along with this. The tally gets started per job, with tally.Start(GoJob::TestSequence) in place of StartSequence. The scan stops resetting the tally itself and calls BeginGo in place of BeginRecord. The no-reader row takes its icon from the verdict. kTestedSlots gives way to a shared slot count. The EEPROM run drops ShowEepromVerdict and reports through the same faces. Because the record now sits behind the sink interface, the header loses its VerdictRecord forward declaration and the ShiftCounts include.

Tests should pin down that each TestOutcome still gives the same text, icon and word as before. Passed gives the success text, the passed icon and Pass. Each failure gives its own text with the failed icon and Fail. A too-slow pass gives the low-speed text with Fail. A stop gives the stop text, the stopped icon and Stop. An empty slot gives the insert-card text with the Empty word. A stop after a pass should hand exactly one verdict to the sink, the stop verdict, with the figures attached. A GO with no reader should insert one failed row and hand on one verdict with no slot. A run with no sink should behave the same on screen.